Opening a folder by path is about to stop following a symbolic link at the path's last name by default. Creating a private folder, or a folder shaped like a model, inside a parent folder that is itself reached through a link must keep working.

TRights::MakePrivateFolder and TRights::MakeFolderLike both open the parent of the requested path with a plain TFolder::Open. Under the current default, that call follows a link at the last name. Once the default flips to refusing such a link, a parent that happens to be a symlink would fail to open. MakePrivateFolder would return -1 and MakeFolderLike would return false, even though the user named that location on purpose.

The parent is the caller's chosen location, so a link there belongs to the path itself. The name that must not be a link is the new entry. That one is still made relative to the opened folder's handle through parent.MakePrivateFolder and folder.MakeFolderLike. So I pass the explicit follow-last option on these two opens rather than resolving the path up front, which would open a gap between resolving and using it.

The fallbacks to "." and "/" for a bare name or a root-level path stay as they are. The same adjustment is needed wherever a folder is opened this way, including the folder swap, save-as, recovery, atomic file and OpenParent. A test should make a private folder under a linked parent and check that it lands in the link's target.